Reading and saving albums does more work than it should because of photo notes. Every note is split into one string per line when read, and those lines are joined back into a single text when saved, even though the file already keeps notes as one text in which each line ends with CR LF. Large albums with many annotated photos pay for this on every load and save. The file format and what callers see must not change. Notes written with other line breaks (a lone CR or a lone LF, or no final break) must still come out with CR LF. Reading a project whose photo count is wrong must not over-allocate.

Right now TPhoto holds its notes as a vector of strings. ReadFromStream copies the notes bytes into a temporary string with ReadBytes, then SplitNotes breaks that text at CR LF, lone CR or lone LF into separate strings. WriteToStream calls JoinNotes to rebuild a temporary text, adding CR LF after each line, and writes its length and bytes. So a load allocates one string per line plus a copy of the whole text. A save allocates the joined text, and JoinNotes also builds a throwaway `line + "\r\n"` for every line.

The file's own form is already the joined text. I will keep that form in the photo as a single string, FNotesText. Writing then sends it out as it is. Notes() splits it on demand, and SetNotes joins the lines it is given. Keeping the vector and only reserving would not remove the per-line strings, which is where the cost is. Storing whatever bytes the file holds without change would be simpler, but it would alter the saved bytes for notes that use lone CR or LF, and today those are rewritten as CR LF. So the read path has to check for the written form.

I'll add a reader call that returns a string_view over the buffer, under the same rules as ReadBytes. That way the check can look at the bytes in place. HasWrittenForm requires the text to end with CR LF, every LF to follow a CR, and the number of CRs to equal the number of those pairs, so no lone CR is left. If it passes, I assign the view directly. If not, I fall back to JoinNotes(SplitNotes(...)), which gives exactly what a load followed by a save gives today. SplitNotes will take a string_view and emplace lines, and JoinNotes will append in place without the temporary.

The edge cases are in the check. "abc" has no final break and must become "abc\r\n". "\n\r" must become two CR LF lines. "\r\r\n" fails the CR count and becomes two empty lines. "as written\r\n\r\n" passes and must not gain or lose an empty line. A length of zero or less still returns early with empty notes. A length beyond the remaining bytes still fails the read. Notes() now returns by value, so callers that kept a reference past the call probably need a look; ones that bind a const reference to the result are fine.

I'm also looking at TProject::ReadFromStream while I'm in the read path. The count read from the file drives a loop of make_unique and push_back with no reserve. I want to reserve up front, but a corrupt or hostile count must not be able to ask for a huge or negative reservation. I'll clamp it to zero from below and cap it by in.Remaining() divided by the smallest possible record: the three string counts, the reserved bytes, the two sizes and the notes length. Photos cut short are still dropped as before. The header changes alongside this: the member becomes a string, Notes() and SetNotes move to the source file, and a NotesText() accessor exposes the raw text.

The existing test of splitting at every kind of break should still pass through Notes(). A new test should build photo bytes whose notes field is replaced by each of the cases above. It should read them, write them again, and compare the notes length and bytes with the CR LF form, and check that text already in written form comes back byte for byte.